The scene renderer reaches through the whole scene object for everything it needs: the camera, the object list, the label font and the selection state. Because of this it cannot be built, reasoned about or tested without a full scene. Its type codes are also private magic numbers, and the picker and mouse editor each keep their own copies. The renderer should depend only on the scene parts it actually uses, and these should be handed to it when it is constructed. Type codes should be shared, not re-declared in each file. Drawing and picking behaviour must not change.

Today CSceneRenderer holds a single CScene& and goes through it for everything. In SetUpLights and DrawRenderPass it calls m_scene.Camera(). Both the render pass and the name pass call m_scene.GetObjectList()->ForEach. DrawLabels uses m_scene.LabelFont() to measure and draw names. The name pass checks m_scene.HasSelection() and calls m_scene.GetSelectedObjects(). On top of that, the file keeps its own kDepartmentType = 17 to decide which objects also draw their members under their own pick id. The result is that the renderer is tied to the whole scene, even though it only touches four parts of it. The picker and mouse editor do the same thing with the scene, each with its own private type-code constants.

My plan is to give the renderer four references, one each for CSceneSelection, CQor3DObjectList, CSceneCamera and CSceneLabelFont. The constructor takes them explicitly, and every m_scene access becomes a direct member access. I prefer this to keeping CScene& and adding narrower getters, because with the scene reference still held, nothing would stop new code from reaching back through it. Forward declarations in the header then replace the CScene declaration, and the source file includes the concrete headers. CScene.h stays included, though, because the renderer still uses CScene-scoped names in places, such as constants elsewhere in the file. That include needs a look to see whether it can go later.

The department check should use a shared CQor3DTypeCode::kDepartment, not a file-local 17. The picker already needs CQor3DTypeCode::kConnection, and the mouse editor moves its height-offset logic onto the object itself with GetSettablePositionY and GetHeightLift. A single source for type codes keeps these files from drifting apart. I need to make sure kDepartment keeps the value 17, or department picking silently breaks. I also need to check that the enum or constant compares cleanly against the int that GetTypeCode() returns.

A few details must stay exactly as they are. In DrawRenderPass the local `CSceneCamera& camera` must still be a reference, because PlaceFromViewObject mutates the camera and the target is read afterwards. The name pass still calls LookThrough with the camera's own current target. The selection branch keeps its exact condition: all candidates are drawn when there is no selection or when m_pickAllObjects is set, and otherwise only the selected objects are drawn. The culler and the DrawGuarded stack-depth protection are untouched.

Whoever constructs the renderer, which is probably CScene, has to pass its selection, object list, camera and label font in the new order. Those members must be initialised before the renderer, because the renderer stores references and the lifetimes need checking. The picker and mouse editor change in the same way to take the renderer, selection, object list and each other. The old m_scene.Pick(a, b, c, d, drawArgument) call becomes m_picker.Pick(drawArgument), so every other caller of the scene's pick and draw entry points needs checking too.

Tests should build a renderer from standalone parts, without a CScene. One should confirm that a department object is drawn a second time in the pick pass while other types are not. Another should confirm that with a selection and m_pickAllObjects off, only selected objects come through the second stage. Labels should be positioned using the font's TextWidth. Lighting should still scale with the camera's zoom.